Two German strings in tinqua read awkwardly. The tooltip on the picker-type toggle says "Auswahlart wechseln", which is vague. The error for `--pick` given a file says "nimmt keine Datei an", which is stiff. We want clearer German wording, "Auswahlwerkzeug wechseln" and "erwartet keine Datei", so German users understand the control and the mistake right away.

The translation tests pin exact German strings. In windowTexts_data, the UpDown1 toolTip row expects "Auswahlart wechseln" for "Change picker type". In commandLineHelp_data, the "German mistake" row runs with LANGUAGE=de and the arguments --pick file. It expects "tinqua: --pick nimmt keine Datei an." followed by the line that refers to "tinqua --help" in German quotes. The new wording lives in the German translation catalog, which still needs editing and probably recompiling. Once it changes, these expectations would fail, so they move with it. The tests compare whole strings, so the new text has to match exactly, down to the trailing period and newline.

Only the first line of the error changes. The second line and the English "Change picker type" source both stay as they are. I should check whether the same msgids appear anywhere else, such as a man page or another test, that also needs updating. The tests should pin the new German text for the tooltip and for the --pick misuse message under a German locale.